Palette and grey PNG files that mark transparency with a tRNS chunk are always read as 32-bit pictures, even when they have only 1, 4 or 8 bits per pixel. A large 1-bit file with one transparent colour becomes many times bigger in memory than it needs to be, and the picture stops being a palette picture. Such files should keep their depth, with the transparency carried in the colour table. Writing a palette picture should also keep that transparency, so a transparent palette PNG survives being read and written back.

Today RunReadHeader keeps a palette file's depth only when it has no tRNS and is not 2-bit, and it does the same for grey files. Every other case, including a plain 1-bit palette file with one transparent entry, falls through to the branch that makes a 24- or 32-bit picture with straight alpha. So any tRNS at all costs an alpha channel. For a tiny file with huge dimensions that is the difference between one bit and four bytes per pixel. The writer has the same gap from the other side: palette pictures get a PLTE and nothing else, so their transparency is lost when they are written out.

The colour table already has somewhere to keep this. Each entry's reserved byte can hold its transparency, stored as 255 minus alpha so that a zeroed table stays opaque. I will use a helper that writes an entry's alpha into that byte, with the same bounds check as SetPaletteColor. Pixel lookups for palette pictures then need to take alpha from the table instead of treating every pixel as opaque. newdib has to copy the reserved bytes along with the colours, so a copied palette picture keeps its transparency. I could keep expanding to 32 bits and only change the writer, but that leaves the memory cost the task is about.

In the reader I drop the !trns test for palette files. For grey I keep the 16-bit case with tRNS on the alpha path. Its key is a 16-bit value, and once the samples are scaled to 8 bits it no longer names a single table index. RGB with tRNS and 2-bit files stay as they are. When tRNS is present and bpp is at most 8, I call png_get_tRNS once. For grey files I build the grey table first and then make key->gray transparent, and only when the file's depth is at most 8, so the key is an index into that table. For palette files I apply the alpha list after the colours. The loop stops at whichever is shorter, the tRNS count or PaletteSize, because tRNS may list fewer entries than the palette and a file may claim more than fit.

The writer turns each entry's reserved byte back into alpha. tRNS may leave out opaque entries at the end, so I track the last entry that is not fully opaque. I write only up to that entry, and when every entry is opaque I write no tRNS at all. Opaque palette pictures therefore come out exactly as before. The writer finds the table at sizeof(PictoraInfoHeader) past Info, which matches how it already reads the colours just above.

A few things still need a check. SetGreyTable probably leaves the reserved bytes at zero, but if it does not, grey pictures would read as partly transparent. Other formats that fill palette tables might also leave junk in the reserved byte, and that would now show up as transparency through PixelRgb. The header comment at the top of the file also has to describe the new rules.

Tests should read a large 1-bit palette PNG with white made transparent and check that the picture stays at 1 bit and that a white pixel reads as transparent. They should check that an 8-bit grey file with a key keeps 8 bits and that a 16-bit grey file with a key still gives 32 bits. A palette picture written and read back should keep its per-entry alpha. An opaque palette picture should be written with no tRNS, and a short tRNS list should leave the entries after it opaque.